Two faults in the hidden-window journal need fixing. First, on a user's machine where moritelda has never made its folder in application data, switching to an empty desktop, back, and there again can leave the last switch's hidden windows unrecorded. A kill at that moment loses them. Second, a journal far longer than any run writes, whether damaged or made by someone else, can hold up the start. Every switch's journal should reach disk. Each start should bring back the windows the journal names first, and answer promptly however long the file is.

The journal has two places: the program's directory, and a folder of moritelda's own under the user's application data, which no earlier run may have made. On Windows, `RemoveWholeFile` now treats a delete as done only when `DeleteFileA` succeeds or the error is `ERROR_FILE_NOT_FOUND`. When the folder itself is missing, the error is `ERROR_PATH_NOT_FOUND`, so an empty record that clears the journal counts as failed in the second place. The POSIX side has the same gap: `unlink` and `open` report `ENOTDIR` when part of the path is a file. Probably the journal's state after that failed removal is what stops the next non-empty list from being written. I still need to confirm exactly how `JournalFile` tracks what it last put where. The symptom fits the sequence: hide, clear, hide again.

I mean to fix this at the file layer and not inside the journal logic. A file whose folder is not there is simply not there. `RemoveWholeFile` should succeed for `ERROR_PATH_NOT_FOUND` and `ENOTDIR`, and `ReadFileBytes` should report `Missing` for `ENOTDIR`. The journal then needs no special case for the user's folder. To test the journal's choice of places without a real disk, I want its file access behind a small store interface. The real store forwards to the existing functions. A fake store lets unit tests model a disk where the program folder and the user's folder exist but moritelda's subfolder does not. Those tests can then check, after every record, that the hidden windows are named in some writable place, and that an empty record leaves no removable file behind.

The second fault is reading. A leftover journal is parsed in full before the start answers. A file of hundreds of thousands of junk lines costs real time, and nothing useful lies past the first windows a real run could have written. The line-record parser should let a handler end the reading, with a stop value the handler returns. The journal reader can then stop once it has as many entries as it will ever act on. A line-records test should pin down that no record after the stopping one is handed over, even when a partial line follows.

There are edge cases to watch. A file sitting where the folder should be must read as missing and remove as success, not as a write failure. The stop must not drop the entries the handler has already taken. A journal of junk entries whose processes do not exist must still be removed after the start, as a normal leftover is.

The end-to-end tests need an application-data folder pointed at a fresh directory without moritelda's folder in it. The round-trip test starts with four task windows. It switches to desktop 2 and back, checks that all four are visible, then switches again and checks that none are. It then kills the program and expects a journal in one of the two places. The next start must show all four windows.

The long-journal test writes the three hidden windows followed by 600,000 entries with process id 99999. It runs once with the short file and once with the long one, and each time measures from the start to the first query answer. Each run expects desktop 1, all windows visible, and the journal gone. It prints both times with the byte and entry counts so the difference can be read, rather than asserting a timing limit that would be flaky.